In the material editor, the "跑马工具" button and the "标准素材" and "个性素材" library buttons do nothing useful today. The chase generator and the built-in material libraries should open over the editor and act on the Material it currently shows, and the editor should refresh once they change it. The chase window should also close when another live view takes over, so it never lingers over an unrelated screen.

The editor entry builds the MaterialEditorView with a set of hooks (requestJump, setWheelTarget, back), but nothing wires the chase tool or the built-in library buttons. MaterialEditorHome holds only the core, the view and the slot, so there is no place to keep those windows. I will add a chase window pointer and a built-ins panel pointer to the home and create both, parented to the view, right after the view is built. The chaseTool hook points the chase window at core->material() and toggles it. The builtinMaterials hook sets the panel's Material. That hook is connected before the panel's own button handling, so the Material is in place before the panel reacts to the same click. When the tools report generated or imported, the view reloads so the step count stays in sync. For the chase window I plan to use the existing hideOutsideView helper keyed on the static view. I also want to replace the bare 7 and 8 view constants with named live_view values so the test can refer to them.

The test should pin down the whole flow. Clicking Command跑马工具 shows the window. Choosing chase type 1 and generating gives two Steps, and Label总步数 reads "总步数：2". Switching the link to kMaterialRun and ticking once hides the window. Both library buttons should leave the built-ins panel visible, and Command标准素材 should also leave it in the shown state.